Typing a new name on a category's label on the canvas stores the group's record under the raw typed text, including things like the Return that ended the typing. The record, the category's name and the label should all take the same cleaned name, the way every other name field works.

In DVBchCatShp::ChildTextChanged I read the label text and pass it through NameAsTyped. That cleaned name goes to spec->SetNameString, and when the rule changed it (told), back into the label. But prj->Rename still gets text.get(), the raw label text. So typing "Probes\n" gives the category "Probes" while the group's record stores the text with the newline. The rename should use name.c_str(). DVBchClsRelShp::ChildTextChanged repeats the same steps: read the label, apply the rule, rewrite the label if told.

Rather than patch one copy, I'll put these steps in a shared helper, DVBchTakeTypedName, and call it from both shapes. It probably hands back an empty string when the label has no text, so the early return on an empty name stays. The rename after a refusal still restores the stored name. Tests should type "Probes\n" and check three things: the stored GrpName, the category name and the label text all read "Probes". For a relation, typing "drives on\n" should leave the label reading "drives on".